A child that exits right away can be reaped by GLib before its process id is read, which leaves the id unknown (zero). If that child's output is still being read when it ends, the code that signals the child's process group can end up calling kill(0) and signalling the owner's own process group. That can kill the application along with its child. An unknown id must never be turned into a signal aimed at the caller. This needs a regression test that covers the race under load.

Process::Child::spawn hands back a child whose pid() can be 0 when GLib has already reaped a very short-lived process before the id is recorded. When such a child still has a slow stdout reader, for example an on_stdout_line callback that sleeps, the child exits first, and the cleanup path signals its process group. A group signal with pid 0 is kill(0), which goes to the caller's own group. The fix is to treat an unknown id as "nothing to signal" wherever the group is signalled. The exact guard sites still need a look in the implementation. A zero id should not be worked around at the call sites.

A plain test can't show the bug safely, because a stray kill(0) would take down the test runner. So I run the scenario inside EXPECT_EXIT with the threadsafe death-test style. The child process first calls setpgid(0, 0) so it leads its own group, and a wrongful group signal then ends only that process, which shows up as an unexpected exit. Inside it, 8 threads each spawn 15 `sh -c "echo x"` children whose line handler sleeps 150ms. Each thread counts spawn failures and unsuccessful waits, and the process exits 0 only if there were none.

Whether any ids actually come out unknown depends on machine load, so the test can't assert on that count. Instead the death-test process writes its count to a temp file named by the parent's pid (getppid()). The parent reads it back, deletes the file, and reports it through RecordProperty so that runs where the race was really exercised can be seen.